Directory listings now hand callers the raw dirent type byte. Every caller has to include <dirent.h> and compare against DT_ constants. Entries that are neither regular files, directories nor symlinks look the same as ones whose type could not be found. Callers want a portable kind on each entry that tells "some other file type" apart from "we could not tell", so they can stop depending on dirent.

Today ReadDir copies ent->d_type into DirEntry::type. When it is DT_UNKNOWN, ReadDir calls Lstat and maps the result to DT_DIR, DT_LNK or DT_REG, and anything else stays DT_UNKNOWN. So a FIFO or socket found through lstat looks the same as an entry whose lstat failed. Callers such as countKeys, contentsOf and removeStaleTempFiles include <dirent.h> only to compare against DT_DIR and DT_REG. I'll replace the byte with a FileKind enum declared next to DirEntry: kRegular, kDirectory, kSymlink, kOther, kUnknown.

I map d_type with a switch. DT_REG, DT_DIR and DT_LNK map directly. Any other reported type becomes kOther. On DT_UNKNOWN I lstat and map the mode the same way, with other modes as kOther. kUnknown stays only when lstat fails. I keep using Lstat and not stat, so a symlink is reported as kSymlink whatever it points to, and I'll say so in the header comment. I could keep the byte and add helpers, but that still leaks dirent into callers. The callers switch to the enum and drop the <dirent.h> include. Tests should cover a FIFO coming out as kOther and a symlink to a directory coming out as kSymlink. Forcing the DT_UNKNOWN fallback is hard, so it probably needs a filesystem that doesn't fill d_type.